When a plot is exported to SVG or PDF, the legend's line-and-marker symbols are embedded as small bitmaps. They blur when the document is zoomed, and the PDF contains images at all. Worse, a colour bar whose data runs past the visible range keeps drawing beyond the canvas's right edge in the SVG, because that format has no clipping. Its segments can also show faint seams where they meet. Exported documents should be pure vector: sharp legend symbols, and colour bars that stop cleanly at the canvas frame in one even colour at any zoom.

Right now the SVG export test in TestPlotExport accepts embedded pictures as long as each `<image>` is narrower than 50 pixels. That threshold was there to tolerate the legend's symbol pixmaps. The legend's picture painting draws each entry's symbol as a pixmap from createPixmap, so on an SVG or PDF device every symbol becomes a raster image. The colour bar has a related weakness. The canvas already draws colour bars straight to a vector device instead of through a layer pixmap, so nothing is rasterised there. But SVG ignores the clip region, so segments past the view's right edge are drawn outside the canvas.

I don't want to fix the legend by enlarging the pixmaps. That only delays the blur. The drawing code that fills the pixmap already exists: the pen setup plus drawLegendSymbol and a horizontal line. So I'll pull it out so it can be drawn onto any painter. The legend can then keep its pixmap for the raster engine, where screen output must stay as it is, and on a vector device draw the same shapes. Those shapes still need cutting to the box the pixmap would have had. The colour bar needs the same kind of cutting, done by geometry rather than by a clip region. Neighbouring segments also need a little overlap so antialiased edges don't leave hairline seams.

The test then tightens to the strict version: no `<image` anywhere in the SVG. For PDF, I'll run pdfimages -list on the exported file and expect exactly its two header lines. That check is skipped when the tool isn't installed, as the other poppler checks probably are.

For the colour bar, the default RichPlot fixture needs a bar that actually overruns the view. I'll append points with x from 20 up to 59 to dataSets[2], whose bar is yellow, so it runs past the right edge. The reference raster render gives the frame: the dark box on the top row, whose left edge is also what the existing corner check uses. Scanning down the frame's centre column for the first yellow pixel finds the bar's top. I'll read a row three pixels below that.

Reading the SVG back at its default size could hide seams, because segment ends would land on pixel boundaries. So I'll render it at twice renderer.defaultSize(). That makes ends fall between pixels, where antialiasing would expose any gap. The rendering code moves into a small lambda so both sizes share it. At the doubled scale, every pixel on the row from the frame's centre to eight pixels short of the scaled right edge must be exactly qRgb(255, 255, 0). A pixel that is merely close does not count, because a seam shows up precisely as a slightly off colour. Pixels two to eleven past that edge must be pure white, which proves the cut. The gaps near the edge leave room for the frame line and its antialiasing.

The yellow test on the raster pixmap uses loose thresholds, since the pixmap is only used to locate the row. The existing compareLayout and corner check stay as they are, so layout fidelity and the y-axis tick clipping are still covered. LookLegend gets a matching drawSymbol so its createPixmap and vector output share one drawing path. Whether every legend type's paintPicture goes through the new vector branch still needs a look when I wire it up.